When a print run ends abnormally, for example through a crash or a kill, the application has no way to learn which of its labels reached the print scheduler. It needs the journal's unfinished runs, paired with what CUPS now says about their jobs, so that such runs can be resumed without reprinting or losing labels.

Platform::system() builds the real services: the printer system, the print setup dialog and a print surface factory over the shared QPrinter. The Platform struct is gaining an unfinishedRuns hook that takes a Journal and returns a Result holding a list of UnfinishedRun. The real platform has to fill that hook, or callers would reach an empty std::function. The logic belongs in the Qt/CUPS adapter FindUnfinishedRuns, which asks the scheduler about each abnormal run's labels. So here I only wire the hook with a lambda. I am not putting the scheduler queries in this file, which keeps Platform an assembly point and keeps the work replaceable in tests.

The bound I pass is std::chrono::seconds(10), which matches the command line's UnfinishedRunBound. Both front ends then wait equally long for CUPS. I include unfinished_runs.h for the declaration. The Journal is only forward-declared in the header, but the lambda just forwards the reference, so that is fine. A test should check that Platform::system() yields a non-empty unfinishedRuns. Tests that build a fake Platform probably need their own stub as well.